Today the exFAT support sits beside the FAT code as special cases. The shared FAT tables struct carries an exFAT flag and its own allocation bitmap. The exFAT boot sector is parsed again from the saved sector bytes each time it is asked for. The exFAT bitmap reader writes straight into the shared tables. The search has to know which kind of volume it has in order to ask "is this cluster in use?" or "what chain starts here?". I want exFAT to answer those questions for itself through the volume's file system, so the search code no longer branches on volume type, and the FAT tables carry no exFAT-only fields.

Right now `LoadExfatGeometry` fills in the volume's sector size, cluster size, heap start, cluster count and the saved boot sector. `ExfatBootOf` then checks `volumeKind == VolumeExfat` and re-parses `bootSector` each time it is called. `ReadExfatBitmap(FatTables&, DiskVolume&)` sets `tables.exfat`, clears `tables.allocationBitmap`, gets the boot through `ExfatBootOf`, reads the bitmap and moves it into the tables. So the exFAT state lives partly on the volume and partly in the shared tables. Whatever reads it has to know it is dealing with exFAT.

The header elsewhere now defines `FileSystem`, and `ClusterMap` (the renamed tables) holds a `shared_ptr<FileSystem>`. I want an `ExfatFileSystem` that owns a copy of the parsed `ExfatBoot` and its own bitmap. `LoadExfatGeometry` creates it and stores it in `volume.fileSystem`. `ExfatBootOf` then becomes a `dynamic_cast` on that pointer that returns `Boot()`. That removes both the re-parse and the kind check. A volume whose geometry was never loaded as exFAT simply has no exFAT file system, so it gets `nullopt`, the same answer as before.

The bitmap reader becomes `LoadAllocation(volume, map, progress)`. It now also sets up the map itself. It sizes the map with `MapCellsFor(volume)`, calls `map.Reset`, and traces the cell count. It calls `FreeAllocation` first so that a failed read leaves an empty bitmap. An empty bitmap means every cluster counts as free, which matches the old `clear()`. It uses `boot_` directly, so the early "no boot" return goes away. The existing guard that refuses a huge bitmap for a small source stays as it is. A successful read lands in `bitmap_` rather than in the tables. `FreeAllocation` swaps with an empty vector so the memory is actually released, not just cleared. `ClusterInUse` uses `ExfatClusterInUse` on the bitmap.

`Chain` builds an `ExfatFatReader` over `boot_` and expands `ClustersUpTo(start, limit, false).runs` through `ClustersOfRuns`. If that comes back empty, it still returns the start cluster on its own, so callers always get at least the cluster they asked about. `TraceBootSector` logs the exFAT geometry from the volume's fields. The search driver no longer includes the boot-sector trace headers, so it probably reaches this output through the file system interface.

`ClaimClusterList` goes away here. It depended on `FatTables`, `ClusterState`, `SetClusterState` and `FatSaysInUse`. Its job of claiming a planned chain while stopping at a cluster that is in use probably moves into the shared cluster-map code, next to `MarkContiguous`, where the in-use check can go through `fileSystem->ClusterInUse`. Its callers need a look so they use the new location. The same goes for every use of `tables.exfat` and `allocationBitmap`, and for callers of `ReadExfatBitmap`, which probably now call `LoadAllocation` through `ReadFat`. Separately, `ReadVolumeBytes` switches from a seek followed by a read to `DiskIO_ReadAt`, which reads at an offset in one step. That removes the window where two readers share one file position.

For tests, I want to check the following. `ExfatBootOf` returns the boot for an exFAT volume and `nullopt` for any other. `LoadAllocation` sizes the map to `MapCellsFor`. A bitmap that cannot be read returns -1, leaves `HasBitmap()` false and reports every cluster as free. A good bitmap marks cluster 2 as bit 0. `Chain` on a start with no FAT chain still returns just that start. Reading bytes at a nonzero offset returns the same data the old seek-and-read did.